The mapped-region tests check copies out of a shared view only for a handful of short lengths at one spot, so a copy routine that mishandles odd lengths, misaligned starts, page-crossing ranges or the bytes beside the destination could still pass. After the file is cut short, only a copy wholly beyond the view is checked to fail. I want copies of many lengths and starting points to return exactly their range without touching neighbouring bytes. Once the file shrinks, any copy reaching past the new end should fail, even one starting inside it, without ending the process.

The existing test maps a file, shows that a view sees another handle's writes, and checks that after the file is cut short a copy outside the view fails instead of ending the process. It exercises CopyOut at a few fixed lengths. That does not cover how the copy behaves across lengths and alignments, which is where a routine moving data in wider pieces with a tail loop usually goes wrong. The console Write is moving to a four-cells-at-a-time path for the same reason, so CopyOut probably has, or will get, a similar fast path. Either way, a table of lengths pins down the behaviour whatever the inner loop does.

I'll write a new test in the same file. It fills a 12000-byte file with a byte pattern that repeats only every 90 bytes so misplaced bytes are visible, maps it with a 64 KiB view, and skips with GTEST_SKIP where Map fails. The lengths cover 1 through 5000, with values on each side of 4, 8 and 32, and just above 16. The starts are 0, 1, 4093 and 6001, so some copies cross the page boundary at 4096 and some are misaligned. The destination sits one byte into a buffer padded with '~' at both ends, so the test also catches a write before or after the range. All of these fit inside the 12000 bytes, so each copy must succeed and match content.substr.

Then a second read-write handle truncates the file to 100 bytes, and the view stays mapped. A copy at 8192 must fail for every length. The important case starts at 4096 - 3, in the last page the file still covers, and runs into the next page. For lengths above 3 it must fail. A fast path that checks only its start, or faults only on a wide read, would get this wrong. Copies at offset 10 of up to 90 bytes stay within the remaining 100 bytes, so they must still succeed and return the original bytes.

SCOPED_TRACE labels each failure with its size, and in the first loop with its offset too. The test also needs std::min from algorithm and std::uint64_t from cstdint.